When a folder download arrives and a folder of the same name already exists in the download folder, the new files are written straight into it, mixing with what the user already had. Two folder downloads of the same name merge in the same way. Each new folder download should get its own folder under a free variant of its name, and that name should be reported to the page. Names that carry bidi marks can make "gpj.exe" display as "exe.jpg", so those marks should be treated like control characters.

Today FdDownItem::place joins Settings::instance().folder() and nameLoc and places every file under that path, so nothing checks whether the folder is already there. Files already pick a free name atomically through createFreeFile with "wbx". I want the same guarantee for folders. Checking for existence and then creating leaves a race between two entries, so instead I try mkdir on each numbered variant of visibleName(name), up to kFreeNameTries. The first call that succeeds wins the name. On EEXIST I try the next variant, and any other errno, or a path that toSystemPath cannot convert, counts as failure. The parent is created first with platform::createFolders. If the folder cannot be made, place must give no file a path, so nothing lands in a folder the user had. The reported nameLoc becomes the file-name part of the folder actually created.

An empty settings folder currently yields a relative path. I add downloadFolder so it resolves to the current folder named in full, and the Downloader's rootFor should use it too. In isControl I add U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Tests need a real temporary folder in place of "/dl". They should check that a second folder with the same name gets a numbered variant rather than merging, and that the reported pathLoc is that variant.